Loading a property-list document and saving it again loses every element the format does not list, such as `<date>` or `<uid>`, along with its text. A load-and-save round trip should give back such elements unchanged: same name, including its case, same place, same text. Other tools write these elements, and settings files must not be damaged by being saved.

The writer in this file switches on node type. String and data go through PutText under their fixed tag names, followed by a newline. There is no case for an element the format does not list, so a node holding a `<date>` or `<uid>` has nowhere to go on output. The node side is gaining kTypeElement, with its name in GetElementName and its text in GetText. The writer needs a matching case that writes the text back under the stored name through PutText, so it is escaped like every other kind.

The name is written straight into the markup, so I have to check it first. A name read from a file is fine, but SetElement takes any string. I'll add IsElementName. It refuses an empty name, anything that fails XNode::IsXmlText, any whitespace or markup or punctuation that ends or delimits a name, and a leading '-', '.' or digit. On a refusal the writer sets kErrorNotXmlText instead of writing broken XML.

A test should load a document holding dates and a uid, in a dict and in an array, including a capitalised `<Date>` with an attribute and `&lt;` in the text. Saving it twice should give back the same bytes. Whether that attribute comes back through the writer still needs a look.